This benchmark source, like several neighbouring sources and tests, does not match the project's formatting style. Some lines run past the column limit and others are broken where they would fit on one line. I want these files laid out the way the formatter lays them out, so that its check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The benchmark fills a PUBLICIDAD table through a prepared INSERT and times raw reads with RawRead. The sqlite3_prepare_v2 call breaks after its first argument even though the statement text fits after "db," on the same line. The RawRead call inside the rawEndMs lambda puts the whole SELECT and kRowsShown on one line that runs past the column limit. The other files have the same kind of drift in the same patch: concatenations wrapped in the wrong place, comments with three spaces before the slashes instead of two, and a brace list spread over three lines that the formatter packs onto one. The cause is layout only, so I will let the formatter decide every break and not hand-tune individual lines.

The one thing I check is that the string literals stay byte-for-byte the same. The Spanish column name CAMPAÑA and the ORDER BY ORDEN DESC clause must keep their text. Only whitespace and line breaks may move, never the characters inside the quotes. No logic, argument or test expectation changes. So the proof is that the formatter's check comes back clean and the benchmark and tests still build and behave as they did before. No new test is needed.